When a budget refuses a charge, the amount that overran is lost from the accounting. It stays recorded only in the scopes where it passed, and check_cost stops at the first refused dimension, so a run that a budget stopped undercounts what it actually spent. Every scope's spent total should include a refused charge. check_cost should charge every dimension of a step's cost and report the first refusal, so that the final tally covers the call that overran.

Today `charge` refuses with BudgetExceeded, naming the refusing scope's owner, its spent amount (this charge included) and its limit. It sets that scope's remaining to 0 but keeps the charge only in the scopes where it passed. `check_cost` charges tokens, then dollars, then calls, and returns at the first refusal. The later dimensions of that step are never recorded. The spend was real, since the call already happened, so a stopped run reports less than it consumed. I will record the amount in `spent` of the refusing scope and of every scope below and above it, and still set the refusing scope's remaining to 0. `check_cost` will charge every dimension and keep the first error as its answer. I am not rolling back the passing scopes, because the goal is accurate spend rather than a clean refusal.

Some edge cases stay as they are: a dollar amount beyond 2^64 - 1 micro-dollars exceeding every dollar limit, a negative dollar amount charging nothing, wall_ms never being refused, and tool_ms not being charged. If two dimensions are refused, the error reported is the first. Tests should pin down several things. A refused charge should appear in spent at every level of the chain. After a token refusal, dollars and calls should still be recorded. The returned error should name the first refusing dimension and scope.